The cross-validation method setting is a bare integer compared against loose constants like CV_NONE, or even against 0 and 4 directly. Nothing stops a stray number or a value from the wrong option family from slipping in. Cross-validation method checks should be type-checked against their own named values throughout.

Right now vsfRowShape decides whether rows carry a fold code and whether cv or xcv apply by comparing s->cvMethod against CV_NONE. The same comparison shows up in several other places that work out row layouts, and some of those just compare against 0. VsfRoleFoldRule stores the method as an int32_t with a comment pointing at VsfCvMethod. Tests assign the raw number 4 to mean the index method. The constants and the field types are not tied together, so an int mix-up compiles without complaint. I am moving cvMethod to the scoped VsfCvMethod enum (with None, Random, Block and Index) and replacing every CV_* use with it. Other option families, such as screening, step axis, drop, hierarchy and L2 search, get the same treatment.

In this file the change is simple: the three CV_NONE comparisons become VsfCvMethod::None. The meaning stays the same as long as None has the value the old CV_NONE had. The callers that compared against 0 only stay equivalent if None is 0, and I probably need to check that. vsfOutputRoleFoldRule has to return the enum directly and stop converting it to int32_t. The role-fold header needs to include the protocol header. Tests should check that parsing sets Block, Random, Index and None, and that the index-fold test still gets index-level folds.